Reading a text file is too lenient today. A Ctrl-Z in the middle of a file quietly ends the data, so everything after it is lost without a word. NUL bytes and other control characters from a damaged transfer pass through as ordinary text. A CR LF file that went through a converter twice reads with a blank line between every pair of lines. A huge line, a FIFO or a device is read as if it were text. Clean files should read as they do now. Damaged ones should stop with a clear error that names the file, the line and the column. Trailing Ctrl-Z padding should still end the data.

Right now the reader treats byte 26 as the end of the data wherever it appears. Peek and Get return -1 there, and Eof is true when the next byte is 26. Every other control character is plain text. The only line ends are LF and CR, with CR LF taken as one, so CR CR LF comes out as an extra empty line. There is no length limit. OpenRead opens whatever name it is given with mode "rb", then skips a UTF-8 BOM. The result is that a stray Ctrl-Z truncates a data file without notice, a NUL from a bad copy reaches the parser as a character, and a FIFO or device can make the read wait or never end.

I want the reader to refuse what a text file cannot hold, and to say exactly where it is. Byte 26 ends the data only when nothing but more 26s follows it, which is real editor or serial padding. Anywhere else it is error 106. So is any control character other than the tab, including 127. So is a line longer than the longest the file is opened for. The error carries the line and the column, using the detail texts the tests fix. CR CR LF becomes one line end. A lone CR CR still makes two line ends, and so does CR CR CR LF.

The byte-at-a-time Peek/Get loop would make the 26 rule and the CR CR LF rule awkward, because both need to look several bytes ahead. I will replace it with two helpers. Ahead(n) guarantees n unread bytes while keeping the ones already buffered. Take(text, n) copies a run of ordinary characters up to the next stop byte, using IsStop. EndOfDataAt26 decides whether a 26 is the closing padding or an error, and Fail builds the error. I keep fileEnded_ separate from ended_, because the file running out of bytes and the data ending at padding are now different states. line_ and column_ track the position for reporting, and a CR CR LF counts as one line.

The length limit is kLongestLine, 1 << 16. A line of exactly that length must still read. One character more fails, and the reported column is the limit plus one. Some files the program writes itself have lines that grow with the network, and those must not hit the limit. So OpenRead gets a longestLine argument that defaults to kLongestLine, and kAnyLength (SIZE_MAX) means no limit. The callers that reread the report need a look so they can pass kAnyLength.

For non-regular files, I stat the name before opening it, since opening a FIFO for reading blocks until a writer appears. I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor, because the name may have changed in between. Only after that do I clear O_NONBLOCK, fdopen and set the stream unbuffered, since I buffer myself. A folder, FIFO, socket or device is refused with an access-denied error whose message names the kind. OpenRead now calls Close first, because it no longer goes through the shared Open path. BaseNameOf also moves into this header. The module's Button2Click now calls it from outside, so it belongs with the other file-name helpers.

The tests should pin down several things. CR CR LF reads as one line end, while CR CR B and CR CR CR LF do not collapse. Trailing 26s, a single one or several, end the data, and a file holding only one 26 has no lines. A 26 followed by other text fails on its own line. NUL, ESC and DEL fail with the exact column and detail. Tabs and bytes above 127 stay plain, and the BOM is still skipped. For length, a line of exactly kLongestLine reads, one longer fails, and a longer line reads when the file is opened with kAnyLength.